A waypoint remark containing carriage returns, such as a Windows-style line break or a lone CR, probably comes back from a GPX export and re-import with only LFs. Remarks should survive the round trip byte for byte, and the interop fixture should prove it.

The shared GPX fixture already covers markup characters, CJK text, an unnamed point, all four quarters, ±180 and extra decimals, and it carries remarks and Tarnquil's extension. Every remark is on a single line, though. XML parsers normalise a literal CR or CRLF in text to LF when they read it, so a remark written with raw carriage returns cannot come back as it was. The escape &#13; is the form that survives that normalisation. I still need to check whether our writer already emits it, and whether our reader keeps the character reference as a CR.

I am adding the line breaks to the Cape Horn remark rather than to a name. The comment says names must not contain line breaks because ogrinfo prints a name as one line. The comment also says gpsbabel and ogrinfo pass over remarks, so this should not disturb what they report. The new text has both a CRLF and a lone CR, "风大\r\n夜间\r慢车". That way the test shows that neither form is collapsed to LF, which is the mistake a careless escape or a lenient reader would make. I am updating the fixture comment to mention the &#13; remark.